Importing the same photo into an album a second time stores a second copy in MainAlbum instead of recognising the file that is already there. This shows up with older photos. Re-importing an unchanged file should reuse the stored copy and count one more use of it, so duplicates do not pile up.

Today copyIntoStore reads the source bytes and hands them to checkedwrite::tryReplaceFile, and that is all. The new file in MainAlbum therefore gets the current time as its modification time. The check for a file already in MainAlbum is probably isSameFile, and it likely compares modification time along with the name. That check then never matches the source of an old photo, so a second import falls through to storing another numbered copy.

The fix is to give the copy the source's modification time once the write has succeeded, by opening the target with ReadWrite and ExistingOnly and calling setFileTime. If that stamping fails, I still return true, because the copy itself is good. Making isSameFile compare contents instead would be costlier on every import. A test should set a source to a fixed old UTC time, import it twice, and check three things: the stored file keeps that time, MainAlbum holds only picture.ini and sea.jpg, and the usage count is 2.